The X11 screenshot tool always writes a 24-bit BMP, whatever name it is given. BMP files are large and many places where we keep or view screenshots of the viewer windows do not display them well. When the output name ends in ".png" and libpng is available at build time, the screenshot should be saved as a PNG. Every other name, and builds without libpng, should still get a BMP. The pixel counts of the four picture colours and the exit status must not change. The usage message should no longer suggest that the output has to be a .bmp.

Today the tool sets up the viewer windows and grabs the X screen into an XImage. It counts exact red, green, blue and white pixels by masking each XGetPixel value with 0xFFFFFF. It then always calls WriteBmp on argv[1] and prints "saved" or "could not save" with the path. The output format is fixed, and the usage text "x11_screenshot OUTPUT.bmp" says so. The need is simply a second format that is chosen by the file name.

I want libpng to stay optional, so the PNG code sits behind a KOVA_HAVE_PNG define. The png.h include and the new writer both compile only when that define is set. Without it the tool builds and saves exactly as it does now. The build scripts still need a look: they must detect libpng, define KOVA_HAVE_PNG and link the library. Because the writer uses the simplified png_image API, that detection probably has to require libpng 1.6 or later.

The writer mirrors WriteBmp. It walks the image and takes red, green and blue from bits 16, 8 and 0 of each XGetPixel value. This assumes the same 24-bit layout that the colour counting already relies on. The pixels go into a packed RGB buffer with a row stride of width * 3, and png_image_write_to_file writes it out. A zeroed png_image with the version, width, height and PNG_FORMAT_RGB set is all that API needs, which is much less work than the full png_struct setup. The function returns nonzero-success as a bool, so the existing saved/could-not-save message still works.

To choose the format I copy argv[1] into a std::string. The PNG branch is taken only when the path is longer than four characters and ends in ".png". The match is case-sensitive, so ".PNG" still produces a BMP. A bare ".png" of exactly four characters also falls through to BMP. The if/else is arranged around the preprocessor guard so that, without libpng, the single WriteBmp call is all that remains. The pixel counting runs before either writer and is untouched, so the exit status stays the same. Only the usage string changes, to "OUTPUT".

For testing, a run with a ".png" name on a libpng build should produce a file that decodes to the same pixels as the BMP written from the same grab. That means the same size and the four colours in place. A ".bmp" name, and any name on a build without libpng, should produce the same BMP as before. The printed counts and the exit status should be identical in every case.